The analysis spreads its work over cores through a process-wide thread setting, which each call briefly overrides from its thread option. This means two analyses running at once with different thread counts can interfere, and library users cannot supply their own worker threads. The empirical PDF estimate, like the other parallel steps, should run on threads the caller hands in, with the same counts whatever the number of threads.

Right now `estimate_pdf` takes the number of parts from `worker_threads()` and splits the values with the free `parallel_parts`, both from numeric/parallel.hpp. The callers in the stage code set that global through a `ThreadLimit` built from `options.threads`, so the thread count is hidden, process-wide state. I want the pool to be an explicit argument. `estimate_pdf` gets a trailing `ThreadPool&`, sizes the per-part count vectors from `pool.size()`, and calls `pool.parallel_parts` with that same count as the limit, so a part index can never go past the vectors. Integer counts add up the same in any order, so the histogram stays deterministic. The branch above `parallel_bins_limit` and the n < 1 early return do not touch the pool.

The pool now follows `divisor`, so `divisor` loses its default of 1.0, and every caller has to pass it explicitly as well as a pool. The model PDF and the spline resampling get the same treatment. The stage entry points fall back to a local one-thread pool when the options carry none. A test should check that the counts and bin centres are identical with a one-thread pool and a multi-thread pool on an input big enough to split into several parts, and that n < 1 still gives zeros.